The camera-files round-trip test covers only one layout. In it, both cameras have their sound on a track of their own, so each camera file is used as both picture and sound. A common real case goes untested: cam_b's sound is left off, which makes cam_b a picture-only file while cam_a is still used for both kinds. A writer or loader that mixes up file records when one file appears under two kinds and another under one could send clips to the wrong camera file, and nothing would catch it. The test should also cover that layout, for every writer, with the picture track saved and with it left out.

Today the test builds its Vegas list from one fixed table of rows. Track 0 cuts between cam_a, cam_b and cam_a again. Track 1 carries cam_a's sound twice, track 2 carries cam_b's sound, and track 3 carries dialog.wav. The test loads that list, saves it through the writer under test, loads it back, and makes one more trip. After each trip it checks that every clip still names the same file. It also asserts the expected clip count directly: 7 when pictures are compared, 4 otherwise.

That layout is symmetric. Each camera file appears as both picture and sound, so any records keyed on file plus kind are always balanced. The case I worry about is the unbalanced one. Drop cam_b's sound, put dialog.wav on track 2, and cam_b becomes a picture-only file while cam_a remains a file of both kinds. A writer that numbers its file records per kind, or that assumes every picture file also has a sound record, could shift indices here. A clip would then come back pointing at cam_a when it should point at cam_b, or the reverse. The current table can never produce that situation.

I will not copy the whole test body into a second TEST_P. Instead I will turn the single table into a small set of named lists. Each list has a description and a vector of rows. The test loops over the lists, and inside that loop over the existing with_picture choice. vegas_list then takes the list it should render and stops reading the global table. I could have made the lists a second test parameter, but the fixture is parameterised on Writer alone. Changing it to a tuple would touch the instantiation and the test naming, which is more churn than a loop. The SCOPED_TRACE will combine the list name with the picture choice, so a failure says which layout and which mode broke.

Two things depend on the table and have to change with it. First, the output file names: every trip writes first and second files into the same directory. If I kept only the _p and _s tags, the second list would overwrite the first list's outputs. I will build the tag from the list's index in the array, computed by pointer difference against kLists, plus the picture suffix. Second, the hard-coded counts of 7 and 4 no longer hold. The second list has six rows, three of them sound. So the expected size becomes the total row count when pictures are compared, and the number of AUDIO rows otherwise. Both numbers come from the list itself. That also keeps the assertion correct if someone adds a third layout later.

The checks that follow stay the same for each combination. Clip numbers must find their paths after the load and after each trip. When the picture track is unselected, no VIDEO clip may come back. The compared clips must match in kind and file, in start order. The second trip must name the same files as the first. In the new layout, the picture clip at 2000 must still name cam_b, and the sound clip at 2000 must name dialog.wav, not cam_b. That pairing is exactly what the new case should pin down.

The header comment at the top of the file also needs updating. It should mention that the sound may come from each camera or from the first only. The comment above the table should say that without cam_b's sound, cam_b is a picture file only.